The "file saved" and "preferences saved" messages stay on screen for different lengths of time depending on where the save happened: the log report, preferences dialog and settings editor each turn the MessageTime preference into milliseconds their own way. All three should read the preference identically.

In saveLogReport I take messageTimeNumber of the preference, clamp it to 0..INT_MAX and cast to int inline. FrmPreferences has a private milliseconds helper doing the same thing. The settings editor's messageMilliseconds is different: it trims the text, parses it with QString::toInt, and falls back to 1000 unless it gets a valid integer above zero. So a value like "0" or one with trailing text gives 1000 there but its leading number, held to 0..INT_MAX, elsewhere. Three copies of one conversion is how this drifted.

I'll put a single messageTimeMilliseconds next to messageTimeNumber in the preferences code, using std::numeric_limits instead of INT_MAX, and call it from all three places; this file then drops its algorithm and climits includes, and the settings editor needs the preferences header. I prefer the clamp version over the toInt one because it matches what Apply reads from the field. The settings editor's behaviour changes for zero, negative and non-integer text. A test should pin empty text to 0, a negative to 0, something huge to INT_MAX, and text with trailing characters to its leading number.